The HgtestScreen constructor builds the whole mercury lamp test form in one long body: the readings and temperature entry boxes, the evaluation result labels and the buttons. That makes the form hard to read and hard to change one section at a time. I want the constructor split into clear parts, the way the other screens are being split, with the form looking and behaving exactly as it does now.

Today the HgtestScreen constructor does everything in sequence. It adds the header labels, creates a QGridLayout and fills it with the Q1 readings caption, the entry boxes and the temperature fields such as endTemp_ with its "Degs C." label. It then adds the result labels (aveTemp_, tableVal_, testAve_, diff_, tableDate_), adds the grid to the vertical layout, and finally creates accept_, done_ and the other buttons. There is no bug. The problem is length and mixed concerns, and the other screens (ObsScreen, IcScreen, StandardScreen) are getting the same treatment.

I'll split the constructor into three private builders: BuildEntryBoxes and BuildResultLabels, which both take the shared QGridLayout, and BuildButtons, which takes the QVBoxLayout. The constructor keeps the header loop, creates the grid, calls the two grid builders, adds the grid to the layout, and then calls BuildButtons. That keeps the order of widget creation and the grid row and column positions unchanged, which matters because controls are found by object name and tab order follows creation order. I'll pass the grid in rather than have each builder make its own, since both parts share one grid's rows. The header needs forward declarations of QGridLayout and QVBoxLayout. A test should confirm the named controls (lblAveTemp, cmmdAccept and so on) still exist and the keyboard behaviour is unchanged.